The Ad file benchmark no longer builds. The reads it times, counting the ads and loading one, are no longer offered by the editing code as calls that end the program on failure. The store's reads now report failure as an error value, and the form's record length is now asked for rather than read as a field. The benchmark should again time the same two reads the main loop makes, at 10 and at 1,000,000 records. A failed read must still stop the run, so that a broken setup never shows up as a fast timing.

Today the benchmark builds an Ad file from the shipped form, fills it with a thousand-record block written by pwrite, and checks the count with edit::CountAds. It then times edit::CountAds and edit::LoadAd at a random ad, at the last ad, and at the one past the last. Those two edit functions used to call store::ReadAdCount and store::ReadAd and, on failure, end the program through ui::FatalError with a place number. The editing code no longer offers them. DrawAdForm now returns a sys::Error, and the store's reads return a result with failed(). The fatal report probably moves up to the caller that owns the main loop, which I still need to check. The form also changed: RecordLength is now a member function, and the fields are kept as a list of records rather than parallel vectors.

I want the benchmark to keep timing exactly what the program does on each turn, and nothing besides. So I add two small local wrappers in the anonymous namespace. One counts the ads and the other loads ad n into the setup's values. Each calls the store function directly and calls std::abort if the result reports failed(). This keeps the old behaviour, where a failed read never returns to be timed, and it does not pull in the ui layer or the new error reporting. Calling into edit would now mean drawing, which is not what these benchmarks measure. The benchmark then depends only on store and sys, so the edit include can go. The check inside the wrappers is one branch on a value the store returns anyway, so the timing should not shift in any way that matters.

The fill loop still uses pwrite from unistd.h and compares the byte count itself. The project has a sys helper for positioned writes, and I switch to sys::WriteAt with a string_view over the block slice and the 64-bit offset. I also need to confirm that it returns zero on success and writes the whole slice or reports an error. The abort condition then becomes "not zero", and both the unistd include and the off_t cast go away. The three uses of form.RecordLength become calls, including the RecordLength counter in BM_LoadAd.

For edge cases, BM_LoadNewAd loads count + 1, one past the last stored ad. The store must treat that as a blank ad rather than a failure, as the fuzz harness's checks also expect, or the wrapper aborts at once. The random pick stays within 1 to count, and the last-ad case reads the final full record. AdCountForLength caps and trims the count, but Fill writes only whole records, so the count check after filling should still match exactly.

Other call sites of edit::CountAds and edit::LoadAd have to move the same way. The fuzz harness does, and now checks that the Ad file is counted and the ad is loaded. The main loop probably needs to turn the returned error into the fatal report it used to get for free, and I should look at that too.

The test I care about is the benchmark itself running to completion at both sizes without aborting. Fill's count check pins that the written file reads back as exactly the requested number of ads. After that, BM_CountAds and the three load benchmarks should show flat costs between 10 and 1,000,000 records, which is the point of the file.